Benchmark programs that print a results table can't use the measured times afterwards. Once the table is printed, the per-benchmark timings are gone. A program that wants to print more below the table, such as ratios or summaries, needs those timings by benchmark name after the run.

Right now runAndPrintTable runs the registered benchmarks into a TableReporter, prints the rows through printRows, flushes stdout and returns 0. The reporter's times map holds each benchmark's repetition times by name, but the reporter is local to the function, so that data is lost once the function returns. Only the int status gets back to the caller. I'd rather not change the return type or make callers build their own reporter, since every existing main would have to change.

I'll add a function-local static map of name to vector of doubles, returned by reference from an inline accessor. Because it is a function-local static, it stays a single instance across translation units even in a header. After printing, runAndPrintTable copies reporter.times into it, so it holds the last run's results. That copy happens only on the normal return path. If an earlier path returns early, the map keeps whatever it held before, probably empty. A test should run a small benchmark through runAndPrintTable and check that the accessor has an entry under its name with one time per repetition.